The config-building thread gets its "sluice-config" name from the parent after pthread_create returns, so the builder may already be running, or even finished, before the name is applied. The thread should carry its name from its very first instruction, so debuggers, profilers and crash reports always label it correctly.

Right now build_config creates the thread with an 8MiB stack, calls pthread_setname_np on the handle from the parent, and then joins. By then build_on_thread may already be inside job->builder. Anything that samples thread names during that window sees the inherited name, not "sluice-config". That includes a crash in the builder, a profiler, or a debugger breaking early. If the builder is quick, the thread may even exit before the name is set, and naming a finished thread through its handle is not something I want to depend on.

The simplest fix is to have the thread name itself. The first statement in build_on_thread becomes pthread_setname_np(pthread_self(), "sluice-config"), placed before the try block. The parent-side call goes away. A comment should explain why, so nobody moves it back.

The name fits the usual 15-character limit. The call's return value is ignored both before and after, so failure handling does not change. Testing this reliably is awkward; at most, a test could read the name from inside a builder and check it.